Text files can only be read and written as Windows-1252. A UTF-8 file comes in garbled: "café" reads as "cafÃ©". Nothing can be written as UTF-8 either. I want each file, and the process as a whole, to be able to choose UTF-8, Windows-1252, or automatic detection. Reading UTF-8 must never lose bytes, so text that is read and written back stays byte-identical, even if the file is not clean UTF-8. A leading signature should be recognised and skipped. Windows-1252 must stay the default so existing stored formats keep their bytes.

Today a text file is documented as 8-bit Windows-1252 text. Every byte maps to one character through that code page, and writing maps back the same way. For a UTF-8 file, each multi-byte sequence therefore turns into two to four unrelated characters. A case-blind search for "Ä" in such a file misses it. Writing is also limited: a character Windows-1252 cannot hold, such as an emoji, can only come out as '?'. The cause is plain: there is only one encoding, and nothing records which one a file uses.

I'm adding three choices: Windows-1252, UTF-8 and automatic. A process-wide default applies when a file is opened, and a file's own choice is kept across AssignFile. The default stays Windows-1252 because existing callers and stored formats rely on those bytes. Users opt in, either per file or by switching the default to automatic.

The main design question is what to do with bytes that are not valid UTF-8. Replacing them with U+FFFD is the usual answer, but it destroys data: a file that is read and written back would change. The project already maps undecodable file-name bytes to U+DC80 plus the byte (NativeToString). I reuse that mapping, so a stray byte becomes one character and UTF-8 output turns it back into exactly that byte. This covers Windows-1252 bytes embedded in UTF-8, truncated sequences in mid-text or at end of file, overlong forms, and encoded surrogates. Each of their bytes becomes its own U+DCxx character. A character outside the Basic Multilingual Plane is a surrogate pair. ReadChar has to hand out both halves one at a time, and Eoln must not report end of line between them.

For automatic mode I considered sniffing only the first block. The catch is that ASCII decodes the same either way. So the decision waits until the first byte that is not ASCII, and it is based on the bytes read from that point on: UTF-8 if they are valid, otherwise Windows-1252. A signature decides at once. A file that is pure ASCII leaves the encoding undecided, so TextEncoding reports automatic. For writing, Rewrite in automatic mode writes UTF-8, and adds a signature only when asked. Append instead takes the encoding that the start of the existing file shows, so it never mixes encodings in one file.

The edge cases I want the tests to pin down are mostly about the 64 KiB read buffer. That includes a sequence straddling the buffer end, a lead byte that is the last byte of the file and of a full buffer, and a lead byte followed by a newline. For detection, the tests need the first non-ASCII byte sitting just before a buffer boundary, where the bytes that follow show Windows-1252. Other cases are a signature-only file giving no lines, and a lone CR, CR LF and LF all ending lines. On output, the tests fix Windows-1252 writing of é, €, an emoji and U+DCFF, and the UTF-8 writing of the same text, with and without a signature. Appending in automatic mode to an existing Windows-1252 file and to an existing UTF-8 file each need a case.

The stream line reader, StreamAsString, the first-match and detect-string helpers, and AppendToTextFile all need an encoding parameter that falls back to the default. Each gets its own tests. In this file I add two helpers: one reads lines in an encoding, and one copies a file through character by character, keeping the decided encoding and the signature. With those, the round-trip test is just byte equality across UTF-8, automatic and Windows-1252 reading. A guard object restores the process default so tests don't leak into each other.